Several places look up a campaign project or thread by ID by hand-scanning the workspace model's collections. These include the launch approval modal's detail line and the breadcrumb and destination titles. The lookups should go through the model's own by-ID accessors, so the logic lives in one place and the call sites stay short.

Right now `CampaignLaunchApprovalModal::detailLine` walks `model.projects()` looking for the entry whose `id` matches `request.projectID`. It pulls `approvedCreativeCount()` and `creatives.size()` from that entry and falls back to zero for both when nothing matches. The breadcrumb and destination-title helpers repeat the same linear scan for projects and threads. I want each of these to ask the model once: `model.project(id)` returns a pointer or null, and the null case maps to the existing zero defaults, so the rendered "Approved Creatives: x/y" text stays the same. I could factor the loop into a local helper in this file instead, but the model is the natural owner of ID lookup, and the other call sites need it too.

The pointer from `project()` must not outlive the model's storage. Here it is used right away, so that is fine. A test should check that a missing project still renders 0/0 and that a known project shows its approved and total counts.